Authenticator always builds its own login throttle from a ThrottleSettings value, so nothing else can decide how login attempts are counted. It should accept whichever LoginThrottle it is given. That way other ways of counting attempts can be used without changing Authenticator.

Today Authenticator takes a ThrottleSettings and holds a LoginThrottle by value, building it from those settings. That fixes both the concrete type and where its state lives. I want the caller to choose the throttle. So the constructor will take a std::unique_ptr<LoginThrottle> and keep it as the member, and throttle() will return *m_throttle. Callers of throttle() keep getting a LoginThrottle& and need no change. Ownership stays with Authenticator, so the throttle still lives exactly as long as the object that uses it. That rules out a raw reference, which would need a lifetime argument. LoginThrottle presumably becomes an interface, which probably needs a virtual destructor; I should check that.

The header needs <memory>, and the constructor moves the pointer in. RpcServer::start now builds a MemoryLoginThrottle from m_options.loginThrottle, which keeps today's in-memory counting. A null pointer would crash on first use. Only RpcServer builds one here, but any other construction sites, test fixtures included, need a look. The tests should show that a login under guessing is still slowed while other logins and calls are not. They should also show that guesses sent all at once on many connections are slowed the same as the same guesses sent one after another.